Several benchmark programs build their test drawings with the same hand-written block that creates a small rectangular wall: the coordinate array, four segments and the long elem_new_wall call. The copies can drift apart. Each benchmark should get the identical wall from one shared definition, so the drawings stay comparable.

Right now, in this benchmark's build_drawing, case 3 of the element switch builds a 3 by 0.3 wall, 3 high, with its corner at (x, y). It fills a 24-double corner array for the bottom and top rectangles, sets up four WallSegment edges, and calls elem_new_wall with layer 0 and mostly zero or empty arguments. The same block appears word for word in at least three other benchmark files. A namespace bench_drawings already has shared inline drawing builders, such as lines(n), so the wall belongs there next to them. A local helper in each file would still leave four copies to keep in step.

I'll add small_wall(x, y) to that header and replace the block here with a call to it. I keep the braces around case 3 and the break after it. Each file has to include bench_drawings.h. The random number sequence is unchanged, because the wall block never drew from rng. That means the generated drawings should stay identical, and the benchmark's element counts and walls are a good thing to compare before and after.